When the options file starts with something that is not a version, such as random bytes, a stray high character or a length byte of 255, the program may treat it as written by a later release and mark it obsolete. An unreadable options file is also simply overwritten with the defaults, so whatever the user had is gone. Only a real, greater version should count as later; anything malformed should be treated as unreadable. In that case the old file should be kept beside the new one, readable only by its owner. If it cannot be kept, it must not be overwritten at all.

Today the version key at the start of the options file goes straight into the key comparison, whatever it holds. The existing versionKey data rows show the consequences: an empty key compares lower and counts as an upgrade, a length of 255 is clamped to four characters and reads as "1.60", and a key starting with 0xe9 compares higher, so obsolete is set. None of those files came from any release, yet one of them lands in the "later" branch. A file of random bytes or zeros behaves much the same, depending on what the first bytes happen to be.

The fix belongs in the loader, not the comparison. Before any comparison, the first bytes must form a version key: a length byte between 3 and the key size, enough bytes to cover it, and digits with a single point that is neither first nor last. Anything else is ReadOutcome::Failed, the same as a file that cannot be read at all. I could have tightened compareKeys to reject odd bytes, but it only ranks two keys and has no way to say "neither". Rejecting earlier lets the malformed cases reuse the existing read-error path with its dialog. Because those inputs can no longer reach compareKeys, the rows for empty, length 255 and high byte come out of versionKey_data. They move, with stricter expectations, into a new data-driven test.

On the read-error path, the bad file is renamed beside itself with a timestamp and a ".bad" suffix and made owner-only, before the defaults are written over the original path. If that name is taken in the same second, a "-2" suffix (and so on) keeps the earlier copy intact. Symlinks and anything that is not a plain file are skipped rather than renamed. If the rename fails, the store fills m_record with defaults so the program can run, but returns the failure and leaves the record unloaded. That way Grabar_Opciones at the end does not write it, and the user's file stays exactly as it was.

The cases worth covering: seeded random bytes with a plausible length byte of 4, so that the characters decide; a short slice of them; all zeros; an empty file; a file truncated inside the version; versions containing a high byte, a letter or no point; length 255; an empty version. All of these should be unreadable. Next to them go the legitimate cases: older, older but cut short after the version (still readable and upgraded), same, and 9.99 as later. For each row I check the upgraded and obsolete flags, the dialog count and whether the aside file exists, and for the unreadable rows the dialog text and that the aside file holds the original bytes with owner-only permissions. I also check that the rewritten file is kSize long, matches the defaults from offset 5, and that the record's sVersion equals the program version's first four characters. The timestamp in the expected name is fixed, so the fixture probably pins the clock; I still need to confirm that. A second junk file read afterwards must land in the "-2" name and leave the first copy alone.

A separate test covers the failed rename. It puts the options file inside a folder made read-only and execute-only, runs Leer_Opciones, and then restores write permission so cleanup works. It expects a failed result whose message mentions "could not be kept aside", obsolete false, and loaded() false. Grabar_Opciones must then succeed without touching the file, which must still be all zeros. Root can rename inside a read-only folder, so the test skips when geteuid is 0.

This test file needs QRandomGenerator and unistd.h. The owner-only helper comes from the shared private-files utility that other parts of the program are moving onto. Its exact permission bits should match what QFile::permissions reports for owner and user read/write.